When the serial link drops while a command is still being sent, the program can hang. A preparation whose start command never fully goes out waits for an answer forever. A washing whose command is cut off waits forever for a start time that never comes. Both cases should end cleanly. The preparation should reach the usual no-answer box, and the washing should finish. In both cases the instrument must no longer be reported busy.

Right now nothing reacts when the Transmitter aborts partway through a write. Preparation only arms the Receiver's time-out once its start has been fully sent, I think. So a link that closes after two bytes of the control command leaves `running()` true, with no timer counting. Washing is worse off. Its end depends on a start time (`startMs_`) that the instrument never reports, because it never got the command. I'll connect to `Transmitter::aborted` in both constructors. Preparation will arm the time-out when it is still running, so the normal `noAnswer` path and the user's Cancel handle it. That is better than ending the preparation silently on its own. Washing will call `end()` only while it is active and `startMs_ < 0`, because an abort after washing has started is a different case.

The test needs to pin down a few things. `noAnswer` must fire within the shortened time-out after the link closes at two sent bytes. The preparation must still be running until `interrupt()`, and busy must clear after that. Then, after the link reopens, a washing must end once with `finished` emitted and busy cleared, with exactly two bytes sent. I should check whether `Bench` reopening the link makes the washing write abort in the same way.